The window benchmarks can only run against a throwaway file database. Every benchmark session builds a new file plant in a temporary directory and opens the lot list on it, and there is no way to point a session at a database that already exists. That includes an empty postgresql:// database. This means we cannot measure the lot list and detail windows on the server engine, or on a plant prepared once and reused. Sessions should also be able to open a plant created beforehand, on either engine, with the same supervisor login, dialogs, clock and lot list as today.

Today the WindowSession constructor does everything in one block. It makes a path inside its QTemporaryDir, fills a server::DatabaseSetup with kRole, HashCost::Minimal and the SUPERVISOR login, and calls server::createDatabase with the benchmark's fill function. Then it installs the OK-answering dialog service and the fixed clock, builds Global_Library, configures and opens DBXConnection with that path and the supervisor credentials, and shows TF_ManutencaoBrincos. The database location is always the temp file, so creating the plant and opening the session cannot be separated.

I want to split that block into two steps. The first makes a plant at a given database string. The second opens a session on an existing plant. createDatabase already takes a database string, and the comment I plan to write assumes it accepts either a file path or an empty postgresql:// database; I should check that assumption in createDatabase before relying on it. So the plant step becomes a free function, createPlant(database, fill), holding the setup with its role password, hash cost and login. It stays free rather than a member so a benchmark can create a server plant once, outside any session, and then open several sessions on it.

The open step becomes a private open(path, day) member. The existing constructor keeps its signature: it computes the temp path, calls createPlant and then open, so current callers behave exactly as before. A second constructor takes a database string and a day, sets the clock to 08:00 of that day as the first one does, calls ensureApplication, and then open. I considered leaving the creation inline and giving the constructor a "skip creation" flag. Separate entry points read better, though, and they let the plant be made without opening a session at all.

The order inside open matters and I keep it. The dialog service and clock are swapped in before Global_Library is created, and the driver factory is set before the connection opens. The destructor already restores previousDialogs and previousClock, and that holds whichever constructor ran. For the second constructor the QTemporaryDir member still exists but goes unused, which is harmless.

Sharing plants across engines also means the fill functions should live in the shared benchmark header rather than in each benchmark file. The anomaly benchmark's local fill, the thousand animals plus the CUR01 pen reason downgrading Europe to the home market, moves next to fillThousandAnimals as fillThousandAnimalsWithPenReason. That benchmark's Session then passes it directly. The header comment should say the plant is either a new file or a given database on either engine.

To check the refactor, the existing file-based window benchmarks should give the same results as before. The new constructor should be tried on a plant made by createPlant, with the SUPERVISOR login succeeding and the lot list opening on the day given. Whether createPlant actually works on an empty postgresql:// database depends on createDatabase and still needs a look. It should be exercised once before any server benchmark relies on it.